Mutex-protected state across the codebase is marked only by "guarded by mutex" comments, so nothing checks that those fields are really read and written under their lock. The query command's Outcome struct is one such place. Its reply and dropped flag are touched by the completion and dropped handlers and by the caller after the wait. I want these guards stated in a form the compiler's thread-safety analysis can verify, so that a missed lock shows up at build time instead of as a rare race.

Today Outcome holds a std::mutex, and its reply and dropped members carry comments saying they are guarded by it. Three places take the lock with std::lock_guard: the completion handler, which emplaces the reply bytes and sets done; the dropped handler, which sets dropped and sets done; and RunQuery after the Event wait and thread.Stop(), which reads reply to decide what to print. The locking is already correct. The problem is that the comments are the only record of it, and Clang's analysis cannot see through std::mutex and std::lock_guard.

The project is moving to an annotated wrapper from common/mutex.h. It provides Mutex, a scoped MutexLock, and ORRA_GUARDED_BY. Event, JobQueue, TrafficCounters and the server state are moving to it together, so this file should follow the same pattern rather than add annotations of its own. Here I replace <mutex> with that header, change the member to Mutex, put ORRA_GUARDED_BY(mutex) on reply and on dropped (keeping dropped's = false default after the attribute), and swap each lock_guard for MutexLock. The done Event stays unannotated because it does its own locking.

The read after the wait is the case to get right. It has to remain under MutexLock, or the analysis will flag the access to reply. That is the point of the exercise: any future read outside the lock becomes a build warning. I expect no change in behaviour, so the existing query tests for a reply, a dropped job and a timeout should still pass. The real check is building with thread-safety warnings on and confirming that this file is clean.